A font whose DefineFont2 code table is not in ascending order loses glyphs once font compaction is on. The same font draws those characters fine uncompacted. Compaction should not change which characters a font can draw. Glyph lookups and the reported character ranges should match the plain font. This includes a code listed twice, where the later glyph is the one used.

The comment I'm writing for the new test states the cause. The compacted font searches its glyph table as if it were sorted by code, but SWF code tables are not guaranteed to be ascending. A binary search over an unsorted table misses entries. The uncompacted path evidently handles any order, because the plain font draws them. The likely fix is in the compaction code, which I still need to read closely. The table can be ordered by code when the compacted font is built, so lookups can stay a search over sorted data. Scanning linearly at lookup time would also work, but it makes every lookup slower just to cover a rare input. Sorting has to keep the plain font's rule for duplicate codes. If 'A' appears twice, the later glyph must win, so the sort must be stable and keep the last entry, not the first.

The test builds six glyphs from ThreeGlyphs with codes D, A, F, B, A, C. It runs the same lookups with compaction off and on, switching State_FontCompactorParams with GMvFontCompactorParams(2048) and clearing it afterwards. The lookups are A→4, B→3, C→5, D→0 and F→2. They also probe a gap ('E'), a code below the range ('@') and a code above it ('G'), all of which must return -1. GetCharRanges must read "0x41-0x44, 0x46" in both modes, so the ranges built from the compacted table are checked too.